The details screen does not update when a title page or media-API record for the shown title is stored while the screen is open. The texts, cover, stars, cast and continue button stay stale until the user leaves and reopens the screen. They should refresh in place as soon as the new data arrives.

Today fillView draws the header once from details() and finalMedia. It sets the title, date, cover, rating stars and cast strip, then schedules updateContinueButton after 1000ms. Nothing observes the store afterwards. If a later fetch writes fresher data for this title, the screen keeps what it first read. The seasons grid, episode table and links screen need the same refresh, so I plan a shared StoreFollower member in each. In viewDidLoad it follows site::kTitleStoredNotification, keyed by a closure that returns finalMedia's id. That closure returns an empty string when the screen is gone or finalMedia is unmanaged, so nothing matches.

I pull the drawing into a private showStoredDetails. fillView keeps the delayed continue-button read. A new public titleStored redraws and updates the continue button immediately. Delaying again would be pointless once the data has arrived. titleStored returns early if finalMedia or titleOutlet is missing, which covers a notification arriving before the outlets are wired. A test should store a record for the open title and check that the texts and continue button change. It should also check that a record for another title leaves the screen alone.